At startup the program already overlaps its own preparation with Qt connecting to the display. Preparation lays out the windows, resets the model and reads the first window's pictures on a second thread. Each of those steps writes straight into the program's one global model while the main thread is running the front end. Nothing keeps the two threads apart except the final join. I want the start to build a complete model apart from the program's state, with the same controls, names and pictures a reset would give. The main thread should then make it the program's model in one step. This must be covered by tests.

Right now `prepare` runs on a `std::jthread` and calls `define_layouts`, `reset_model` and `read_layout_pictures(WindowId::main_window)`. Each of these writes into the global model: `define_window` fills the specs and names, `reset_model` rebuilds the window states and runs the reset hooks, and picture loading writes into `kept`. The picture helpers can't be pointed elsewhere. `load_pictures_if_due(int w)` and `load_picture(ControlState&, int w)` find the window through `win(w)` and `spec_of(s, w)`, so they only work on the program's model. That's why the start does global writes on a side thread. The main thread touches none of it until `join`, but the code gives no guarantee of that.

The fix is to build a `Model` value off to the side and hand it over. The model module gets `new_model(Layouts, Services)`, a `Model&` overload of `read_layout_pictures`, and `install_model(Model)`. For these to exist, the helpers have to take the model and spec explicitly. `load_pictures_if_due(Model&, int)` and `load_picture(const WindowSpec&, ControlState&)` do that. Defining windows and making kept controls move into `define_in(Model&, ...)` and `make_windows(Model&)`, and the global path keeps using them too. That way the global path and the built path can't drift apart. The resource loader is still a global hook. The runner now sets it up front through `use_built_in_pictures` before the async task starts, so the task only reads it. The layouts come as data from `window_layouts` rather than being defined in place.

Another option was to keep the thread and lock the model. That would add locking everywhere for a one-time handoff. Returning a value through `std::async` is simpler: `prepared.get()` gives the main thread the model, then `install_model` runs on the thread that runs the program.

Some edge cases need care. Installing has to behave like a reset: the `on_model_reset` hooks must run, the new services must take effect, and no window can be loaded. Until it is installed, the built model must not affect anything. The revision, the current specs, the services and the hook count all stay unchanged. For pictures, only the window read ahead gets them early. Every other window keeps `pictures_due` true, and a label's picture goes into `back_picture` rather than `picture`. Duplicate names and unknown parents should still be reported through `misuse` on the built path.

In the test file, `define_test_layouts` becomes a thin loop over a new `test_layouts` that returns the layouts. That lets a test build a model from the same data and change it first, for example by giving the main window a different caption.

Two tests should cover this. The first builds a model with a changed caption and a different sound. It checks that before installing, the program still shows the old caption, the old sound, the same revision and zero resets. After installing it should show the new caption, the new sound, one reset and no window loaded, and opening the main window should log created, moved, resized. The second sets a resource loader that echoes the name and gives a button, a label and a help-window element pictures. It compares every kept control field, the kept geometry and the name maps of a built model against a reset one for both windows. It also checks that the help window's pictures are still due and the main window's are not.